The value labels on the tool strips are set in the default application font, so text such as "100 pixel " does not fit in its fixed box and gets clipped. The selector labels, the zoom label and the angle label should show their values whole, in a narrow face like the one the Windows version uses, falling back to a condensed face where that face is missing. The bordered value boxes should also look the same everywhere. Today one kind has 2px padding and another has 1px.

Today the general value label helper sets a bordered white style with padding 0 2px. The selector labels built in BuildStrips carry their own copy of that style with padding 0 1px. Neither sets a font, so both use the default face. lblZoom is 50 pixels wide and lblAngle is 60. Both are plain QLabels with no font set either. In the default face a value like "100 pixel " is too wide for its box. The fixed widths come from the original layout and I want to keep them, so the text has to get narrower instead.

I'll add one function that returns a QFont at 8 points with a family list: Tahoma first, then DejaVu Sans Condensed, then NanumGothic. A family list keeps the choice with Qt's font matching and avoids a platform check of my own. The fallback has to be condensed enough to fit "100 pixel " in 53 pixels, and I'll say that in a comment. I'll also keep the stylesheet in a single constant using the 1px padding. That matches the selector labels, and the extra pixel helps the fit. Then ValueLabel and the selector TagLabel share it and can't drift apart again. The zoom and angle labels get the font only and keep their current unbordered look.

The stylesheet sets no font properties, so setFont should take effect alongside it. Still, I should check on screen that the face really changes. A test, or at least a manual check, should confirm that the widest designed selector text fits in its label width with this font. It should also cover the zoom text "100 %" and the angle text "없음". If none of the listed families is installed, Qt picks a substitute, and the fit is then not guaranteed.